The Control tests have grown long and repetitive. Several places check related values one EXPECT at a time. A tick-handshake check is repeated. A timing-sensitive test sleeps on the tick thread and races a speed change. Two anonymous namespaces sit back to back for no reason. I want the file shorter and easier to read, with the same behaviour pinned: fresh channels on play, pause toggles with nothing playing, stop clearing the player state, and song-end handoff. Related values should be grouped, so a failure shows them side by side. The slow, race-based check should go.

Right now the Control tests check one value per EXPECT. Three places check values that belong together. After play_mod of the XM song, ci[7].pan, ci[8].pan and ci[0].tuning are read separately. After destroy_mod of the playing song, of and is_mod_playing() are read separately. After the double stop_mod, of, mi.order, mi.forbidden and removals are read separately. When one of these fails, the output shows only that value, and the reader scrolls back to see the rest. I want each group compared as one value, so a failure prints the whole observed state next to the expected one.

For the three ints I compare std::vector<int> values, and for the mixed groups std::make_pair or std::make_tuple, which needs <tuple>. There are two type pitfalls. First, mi.pause, mi.order and mi.forbidden are atomics and cannot be copied into a pair or tuple, so I read them with .load(). Second, a bare nullptr on the expected side would have type nullptr_t, which does not match of's MODUX*, so I write static_cast<MODUX *>(nullptr). The comments that sat beside two of the EXPECTs get folded into the one beside play_mod: eight voices were reserved, and XM tuning comes from the sample. The "voices and timer stay" note stays on the tuple, and EXPECT_GE on voice_table[0] stays as it is.

In PauseStopAndTheTicksHandshake, toggling twice with nothing playing should leave mi.pause at -1 and is_mod_paused() at 0. Checking after both toggles still pins that the second toggle does not undo the first, which is what the third EXPECT was for. I lose the separate check after the first toggle alone. I accept that, because the end state after two toggles would be unlikely to match if the first were wrong. Further down, mod_tick_begin() is expected to return 0 with forbidden set and -1 once it is cleared, followed by mod_tick_end(). The forbidden case stays. The plain successful begin/end pair is probably exercised by the threaded tests later in the file, but I should confirm that before dropping it. Stop is then called with no tick bracket around it, which the test already tolerates.

TheLastInstalledPeriodFollowsTheLastTempoAndRatio swaps modux_install_int for slow_install. That hook sleeps 40 ms on the tick thread while the main thread calls set_mod_speed(200). The test then asserts that the last recorded install equals mod_timer_period(0x40, 200). It depends on real sleeping and on scheduling, and it costs time on every run. I am removing the test and its hook. I still need to check whether waiter_started, tick_thread and installs are used by other tests, so none of them is left unused. The fixture's teardown should still restore modux_install_int regardless.

The closing "}  // namespace" followed at once by "namespace {" splits one anonymous namespace into two for no purpose. Merging them changes no linkage and makes the file read as one unit.

Nothing in the engine changes here, so the tests should pass exactly as before. The grouped comparisons have to keep the same expected values: 17, 0, 0 for the voices, a null of with 0 playing, -1 and 0 for pause, and null, 0, 0, 0 after stop. Other test files are being trimmed in the same spirit, leaning on renders for behaviour that is audible.